The script-suspension state in ScriptState has names that no longer match how the fields are used. freezeWait, promptWait, waitFrames and scriptResumePoint don't say what they hold, and the two credits-roll fields are loose members. Every place that touches this state, including the player-control tests, should use clearer names so that waits, freezes, prompts and the credits roll are easier to read.

Today the script layer keeps its suspension state in several flat fields. runWait and runFreeze set waitFrames, and runFreeze also sets freezeWait. runPrompt sets freezeWait and promptWait. The credits roll uses creditsPosition and creditsWait, and scriptResumePoint marks where execution picks up again. The names blur things together: "freezeWait" is really "the script has frozen controls", promptWait is "a prompt is pending", and the credits fields belong together. I'm renaming them to scriptWaitFrames, scriptFreeze, promptPending and resumeStatement. The credits pair becomes a credits sub-object with remaining and running, because the roll is one unit of state and should read that way.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together: the statements, respawnPlayer's reset block, the fake respawn hooks in the script and travel test harnesses, and the tests. In this file that means the ControlGate case table, whose struct member follows the new name, and the pause-during-prompt test. The existing assertions should pass unchanged, apart from the names. Other users of these fields, such as the control gate and the credits renderer, still need a look so none are missed.